When opening a serial port fails with a permission error, the advice tells the user to join the device's group even when that group cannot read and write the device, or when the group is root. Joining such a group would not help. The advice should name a group only when membership would actually grant access. Otherwise it should say to ask an administrator.

Today SerialOpenAdvice stats the device and looks up the name of whatever group owns it. It then offers that group as the one to join, whatever the device's mode bits say. On a node that is 0600, or owned by gid 0, the user is told to join a group that gives no access, or to join root. Neither is advice worth giving. The fix is to keep the group only when st_gid is not 0 and both S_IRGRP and S_IWGRP are set. When the group is left empty, the message probably falls back to the "Ask your administrator" wording. I need to confirm that SerialPermissionAdvice handles an empty group that way.

The test needs a real file whose mode I can control, so I create one in a QTemporaryDir. Its group is the runner's primary group. When the test runs with an effective group ID of 0, that group would be 0 and the rule would mask the mode check, so in that case I chown the file to gid 1 first. With mode 0600 the advice must contain "Ask your administrator". With 0660 it must name the group ("belongs to the group").